Opening a national-fleet database is slow and takes a lot of memory. Today every line of the shown list is decoded from Windows-1250 into its own QString, even lines the user never scrolls to. The list should keep the file's own bytes and decode a line only when it is shown, so that memory stays close to the file's size. Loading, saving and editing must behave as they do now.

Right now the storage code reads a file through readLines. It fills a growing buffer in kChunk reads, finds each LF with memchr, drops one trailing CR, and hands every line to a sink. The callers then decode each line into a QString, and the list model keeps a QStringList. To keep the bytes instead, the new storage::Lines needs whole blocks of the file, not line-by-line callbacks. So I am adding scanPieces. It hands out pieces in file order, and each piece holds complete lines with their line ends; only the last piece may lack a final line end. Next to it goes forEachLine, a header template that splits a piece with the same rules as before: a line ends at LF, and one CR before the LF, or a CR that ends the piece, belongs to the line end. I make it a template so the per-line lambda inlines, because it runs a million times.

The edge cases are a piece without a final LF, a lone CR at the very end, and empty lines. An empty final piece gives no call at all, because the loop only runs while data < end. I am raising kChunk to 256 KiB so there are fewer pieces. encodeTo and openForReading move into internal so the lines code can use them. The numbering parsers gain QByteArrayView overloads so keys can be read without decoding first. Tests should check that forEachLine splits CRLF, LF, a trailing CR and a missing final newline the same way readLines did.